The window's progress gauge can end up unlinked from the batch. The desktop progress helper is built before the main window has made its controls, so it can hold on to the wrong gauge. The window's gauge should follow every maximum and progress change during a batch, whatever order the window builds things in.

Today `BatchOnDesktop` takes a `GaugeView&` at construction and keeps it as `m_windowGauge`. `BatchRunner` fills it from `view.gauge()` in its initializer list. A window builds its behaviour before its controls, so at that moment `gauge()` probably returns something that is not yet the real gauge, or that gets replaced later. The later `setMaxValue` and `setProgress` calls then go to that stale reference. I could reorder how the window is built, or wire the gauge in later with a setter. Both spread the fix into other code and leave an object that is only half built. Instead I'll have `BatchOnDesktop` hold the `MainWindowView&` and call `m_window.gauge()` on each change. That lookup is cheap, and it always reaches whatever gauge exists when the value changes.

The header changes its constructor and member to match. I'll add a short comment there saying why the gauge is looked up each time. `BatchRunner` passes `view` instead of `view.gauge()`. The order inside `setMaxValue` stays as it is: the window's gauge first, then `m_scale`, then `showBatch` if a batch is running. `setProgress` also keeps its current condition. A test should build the helper against a fake window, give that window a new gauge afterwards, and check that the max and progress values arrive at the new gauge.